The Grid panel on the Schematic ribbon offers two checkboxes, "Show Grid" and "Snap to Grid". The view now handles grid and snap as separate show, hide, snap-on and snap-off commands, and each command shows checked while its state holds, so a single checkbox per setting no longer fits. The panel should present each of the four states as its own command with a clear tooltip. The zoom buttons also lack descriptive tooltips and need them so users can tell the tools apart.

At the moment buildSchematic adds two checkboxes to the Grid panel, ID_Grid_Show and ID_Grid_SnapOn. The view now maps the whole range from ID_Grid_Show to ID_Grid_SnapOff to m_Editor.OnGridCommand, and its update handler checks each ID through IsGridCommandChecked. Hide and snap-off therefore have their own IDs, and a checkbox bound only to the "on" ID could never send them. The ribbon needs one control per command, with the state carried by the check mark.

I'll replace the two checkboxes with four AddButton calls: Show Grid, Hide Grid, Snap On and Snap Off. Each gets a tooltip through setToolTip on the returned pointer. A short comment will explain that each state has its own command and shows checked while that state holds. Keeping checkboxes and toggling inside the handler would also be possible, but the command map already treats these as distinct IDs that the tests send directly with Frame().OnCommand(ID_Grid_Hide). Matching buttons to IDs keeps the ribbon a thin reflection of the command routing. Because MapCommandRange covers a contiguous range, the enum order of ID_Grid_Show through ID_Grid_SnapOff needs checking so that Hide and SnapOn fall inside it. I still need to confirm that ribbon buttons render the checked state from CmdUI::SetCheck.

Since I'm already in this panel code, I'll add tooltips to Zoom In/Out, Zoom to Fit and Actual Size. Zoom Out keeps its plain label. A test should send ID_Grid_Hide, see ShowGrid go false and the grid dots disappear, then send ID_Grid_Show and see them return. It should also check that exactly one of each show/hide and on/off pair reports itself as checked.